Work windows in the main MDI area do not come forward in the state their command asks for. If one window is maximised, activating another maximises it too, so the census window after Create/Open, or an extra window, can end up filling the area instead of sitting at normal size. After processing, the grouped-tables window is restored but neither centred nor made active. The K-modifiers window offers a maximise button it should not have. At first start the work windows show behind the loading window, which should stand alone. Each window should appear exactly as its command intends.

Today `bringForward` shows a main-role window normal, centres it and maximises it; for any other role it shows it normal and centres it. Only then does it call `setActiveSubWindow` and `raise`. `placeCensusWindow` also sets the normal 500×300 geometry before activating. QMdiArea by default maximises a subwindow when it is activated while another is maximised, so activating last can undo the normal size just given. That is the cause: the area's default behaviour, plus activation coming after sizing. The fix has two parts. I set `DontMaximizeSubWindowOnActivation` on `m_mdi`, and I reorder the code so that activation comes first and the size each command wants is applied after it. The window's final state is then the one the code sets, not a side effect of activation.

The non-main path of `bringForward` becomes a public `showCentred(role)`: activate, show normal, centre, raise. Unlike `bringForward`, it does not return early when the window is disabled. The processing callback in the work-windows setup currently calls `showNormal` and `raise` on the Processar subwindow by hand. It can call `showCentred` and keep only its `setFocus`, so the window is also centred and activated. I could have copied the centring into that callback, but one helper keeps "normal, centred, in front" defined in a single place. The header needs the new declaration.

For the K-modifiers role, `addWorkWindow` gets window flags like the Conf role's. The difference is that it keeps the close button as well as minimise, which removes the maximise button. In `showEvent`, when `m_loadAtFirstShow` is set, I hide every existing subwindow before scheduling `runLoading`, so the loading window is alone on screen. The comment there says the work windows come back minimised once the reference tables are open. I still need to confirm that `runLoading` (or whatever it calls) really shows them again, minimised, on both the success and failure paths. Otherwise they would stay hidden.

A test should check several things. Bringing a side window forward while a main window is maximised leaves it at normal size, centred. `placeCensusWindow` ends at the 0,0,500,300 geometry even if another window was maximised. `showCentred` works on a disabled window while `bringForward` does nothing for one. The K-modifiers subwindow has no maximise hint. At first show with loading enabled, no subwindow is visible until loading finishes.